Full-screen mode always shows the screen at scale 1, so on a large desktop the picture is tiny and the video mode is switched to the program's own resolution. A window asked for at a scale larger than the desktop can hold simply opens too big. Full screen should instead cover the desktop at its own size, with the screen centred on black at the largest whole scale that fits. A windowed scale that is too large should be lowered to the largest that fits.

Today scale_to_ask returns 1 for fullscreen and returns chosen_scale as-is whenever one was asked for. Only scale 0 consults fitting_scale. The device's set_mode also forces scale 1 for fullscreen and sets a mode of exactly width*scale by height*scale. So a full screen changes the video mode and draws small, and an oversized windowed scale is never checked. I'll add full_screen_scale, which works like fitting_scale but leaves no TITLE_BAR_ROOM. Fullscreen uses it when the desktop size is known. A window takes the minimum of the asked scale and the fitting one. When the desktop is unknown, the asked scale still goes through unchanged.

For a full screen, set_mode then asks for the desktop's own size whenever it is at least as large as the scaled screen, so no mode change is needed. It centres the screen, and the origin is exposed through screen_origin. Everything that touches Allegro's screen has to shift by that origin: present_display's blit and scare area, mouse reads, move_pointer, start_pointer, and the mouse range on a full screen. Drawing can no longer go straight to Allegro's screen when the screen is offset. So screen_bitmap must return the frame whenever the origin is nonzero, even at scale 1. make_frame fills the margins with the mode's black and clears the screen area. If the desktop is smaller than the scaled screen, the mode falls back to the scaled size with origin 0. Tests with the fake device should pin down the fullscreen scale and origin, the clamping of a too-large windowed scale, and pointer coordinates mapped through the origin.